The plugin's ProcessFile has two problems. First, a host can call it again for an entry it has already tested, skipped or extracted, or call it after ReadHeader has reported the end of the archive, and it still acts on the last entry read. Each ReadHeader should allow exactly one ProcessFile; any other call should return E_END_ARCHIVE and write nothing. Second, a DestPath given without a trailing separator is glued straight onto DestName ("out" + "c.txt" becomes "outc.txt"). It should be treated as the folder and joined with exactly one separator, for files and for folder entries alike.

Today ProcessFile looks up the entry with EntryAt(archive->current) and acts on it if it exists. Before the first ReadHeader, current is -1, so that lookup probably already fails. The trouble is later. When ReadHeader runs past the last entry it returns E_END_ARCHIVE without advancing current, so the last entry stays current and a stray ProcessFile extracts it again. Likewise, nothing stops a second ProcessFile on the same header. The WCX contract is one ProcessFile per ReadHeader, so the archive needs its own record of whether the current entry is still owed an operation.

The lookup alone cannot carry that, because "an entry exists at current" is true in every one of these cases. So I add a currentPending flag on the archive. ReadHeader sets it to whether it found an entry, which also covers the end-of-archive read. ProcessFile requires it, returns E_END_ARCHIVE when it is clear, and clears it before doing any work. I prefer a separate flag to bumping current or resetting it to -1, because current is also used for the shown name and for other lookups.

Other code relies on the old looseness and has to change with it. The extraction-fidelity test calls Test and then ExtractTo on the same header. It becomes a loop that opens a fresh archive per operation and reads a header before each Process. The fuzz harness tested and then extracted each entry through one handle. It now opens a second handle, keeps both on the same entry (checking that their ReadHeader results agree), tests through one, extracts through the other, and skips on both. At the end it also checks that PK_SKIP past the end returns E_END_ARCHIVE.

For the join, a DestPath without its separator must still be taken as the folder, joining with exactly one separator and never doubling one that is already there. That probably belongs with the existing path-text helpers.

The tests should pin down the following. PK_SKIP, PK_TEST and PK_EXTRACT all return E_END_ARCHIVE before the first ReadHeader, after the entry has been processed, and after the end, and the target file never appears. Extracting "c.txt" and the folder entry "d" into an "out" with no trailing separator leaves exactly those two names in "out", and "outc.txt" does not exist.